The converter window is slow. It takes a long time to open on machines that lack MS Sans Serif, and pasting a large tracker pattern into the pattern text box hangs the UI. A pattern of around 10 MB can take minutes to appear. We want the window to open promptly on any system. It should still use MS Sans Serif where that font exists and the closest-looking installed font elsewhere. Large pattern and cart-line text should also display quickly. Users paste big patterns routinely, so these stalls make the tool feel broken.

At the moment DesignFont asks Qt for a fixed list of families: MS Sans Serif, Liberation Sans, Arial and a generic "Sans Serif". Every widget font is built this way. When a named family is not installed, Qt goes looking for fallbacks, and that search is slow. It runs on every call, so it probably accounts for most of the start-up time. The two memos, destxt and luatxt, use the default word wrap. Pattern data is one long line of hex digits with no spaces. To lay it out, the wrapper searches for a word boundary that never comes. Its cost grows far worse than linearly with the text, which is why a 10 MB pattern takes minutes.

For the font, I will check QFontDatabase::families() once and keep the intersection with the three preferred names, in order, in a function-local static. That way the database is queried only once. DesignFont then passes only the installed families. If none are installed, it skips setFamilies and relies on the SansSerif style hint it sets next. I could keep the generic "Sans Serif" alias, but it is one more name that may not resolve, which is the same trap. For the memos, QTextOption::WrapAnywhere fits. The text has no word boundaries, so wrapping anywhere looks the same as wrapping at words, and the layout stays linear. A fixed line width or a plain-text widget would change how the memos look or behave for little gain.

There are two edge cases. The cached list is computed once per process, and fonts installed later are not picked up, which is fine here. The list can also be empty on a bare system. Nothing else in the file depends on the old family list, and luatxt's call to setFont with DesignFont comes before its wrap mode is set.

The window test currently expects "MS Sans Serif" as the first family of srctxt. That expectation no longer holds on systems without the font. The test should require a non-empty families list. Its first entry should be MS Sans Serif when QFontDatabase::hasFamily reports it, and Liberation Sans otherwise. That second case assumes Liberation Sans is present wherever the test runs.